When the program is started by a launcher that pipes its standard error into a log, and that log reader has since gone away, the first warning the program writes kills it. Writing to the abandoned pipe raises SIGPIPE, and the default action ends the process on the spot, taking any unsaved song with it. That warning could be something as ordinary as a plugin-loader message. A lost log line should be harmless. The program should keep running and the warning should simply disappear. Programs it starts, such as a browser or help viewer, should keep normal pipe behaviour.

At startup, main already hardens the process in two ways. KeepStandardStreamsOpen keeps files and the display from taking closed descriptors 0–2. FailWritesPastTheFileSizeLimit installs a do-nothing handler for SIGXFSZ, so an oversized write fails with an error instead of ending the program. Nothing handles SIGPIPE yet. If stderr is the write end of a pipe whose read end is closed, the first write to it delivers SIGPIPE, and the default disposition terminates the process. Qt's logging writes to stderr, so one warning is enough.

I want the same treatment SIGXFSZ gets. I'll install a no-op handler with SA_RESTART and an empty mask, so the write just returns an error. I won't use SIG_IGN: an ignored disposition is inherited across exec, while a caught signal goes back to default in the child. The comment on the file-size handler makes exactly that point about programs started from here. The existing empty handler, OnFileSizeLimit, does nothing that is specific to file size, so I'll rename it OnFailedWrite and share it between both signals. I'll add FailWritesToAClosedPipe next to the file-size one, declare it with a comment in the header, and call it from main right after FailWritesPastTheFileSizeLimit, before the QApplication is built.

The test needs to reproduce this setup. In the child process modifier I'll make a pipe, close its read end, and dup2 the write end over STDERR_FILENO. Setting QT_LOGGING_RULES to qt.qpa.plugin=true makes the plugin loader write a warning early, so the pipe actually gets written to. The test starts a copy with /MIN and waits until its window appears or the process stops. It then checks that the process is still running, terminates it, expects a normal exit, and finally waits for the leftovers to be released, the same way the neighbouring tests do.